The size estimate for a conversion misjudges files whose cost comes from frames in a row. Today it samples single frame pairs by change group. Writers save bytes on what stays the same, and some effects repeat every few frames. Those savings and patterns are missed. The estimate should follow what the real encoder writes, and its stated sampling should match what it does.

Right now the SizeEstimator header says it measures how much each source frame changes from the one before. It renders and encodes a sample of frame pairs: the first two, those of biggest change, and one pair from each group of like change. Each frame's bytes are then weighted by the frames it stands for. Encoding pairs and grouping frames by change does not capture what the writer saves by keeping unchanged content across a longer run. It also misses effects that come every second, third or sixth frame, such as grain or a clip's repeating coding pattern. So the per-group weighting can be far off.

I am replacing the grouping with evenly spread runs of consecutive frames. Each run is encoded as its own animation behind a lead frame that counts only for the header and the first frame. Of an animation (not a clip), frames changing far more than the median are still found by a change scan and sampled individually. The remaining frames are counted at the sampled mean. A mean over spread runs needs no change groups, so that machinery goes, and the header comment must say this. Tests should check the block layout: the first frame alone, then runs that stay inside the frame range for short animations.